The Game window class exposes its internals as public data members: heightMap, client, joined, timer, viewport, lamps and others. Tests and benchmarks reach straight into them. That lets any caller swap or null out game state, and it ties outside code to the class layout. I want the Game to offer read access through accessors, so its internals can be reorganised without breaking scenario tests and benchmarks.

Right now this slow-line test builds its hosted Match from g.heightMap. It polls g.client and g.client->seat to learn when the window has joined, and it reads g.joined->shownStates() while stepping to the end screen. Those are direct field reads on Game. Game is probably moving to accessor functions, and once it does, every test that touches those fields stops compiling. So the test has to call g.heightMap(), g.client() and g.joined().

joined() returns a reference rather than a pointer, so the member access becomes a dot and there is no null check. That is fine here, because the test only reads it after the window has joined and holds seat 1. client() can still return null before the welcome, so the existing null guard in the lambda stays.

The other scenarios and the benchmarks need the same treatment wherever they touch Game: viewport(), timer(), battlefield().lamps(), labels().figuresShown() and hud().menuPlace(). Behaviour must not change. The test should still pin down the same facts: the window gets seat 1, Return throws the grenade, play moves on, and both end screens agree.